The worker thread logs events as bare integers such as 19, 17, 7, 8, 18, 20, 4, 2 and 6. The event-text formatter and the tests match on the same integers. Nothing at the call site says what a code means, so a reader has to cross-reference the formatter's switch to understand a log call or a test expectation. It is also easy to pass the wrong number, and the compiler will not catch it. Event codes should be named, type-checked values throughout the worker, the event text, and the tests. The recorded codes and the messages must stay exactly as they are.

Right now TWorkThread sends event codes as plain ints. PostLogCode(int) stores the value in LogCode and forwards it to environment_.Events.LogEvent. Several other paths call LogEvent directly with literals: StartCycle uses 4 outside the period, MarkUpdated uses 2 unless the status is Stopping, and both ReportConnectionError and ReportUpdateError use 6 with ErrorText. The cycle brackets itself with 19 and 20. The receiver logs 7 on open and 17 on close, and the source logs 8 on open and 18 on release. Only the formatter's switch in EventText gives these numbers any meaning, so each call site relies on a lookup the reader has to do by hand.

The real problem is the type, not the lack of comments. With an int, any number is accepted, a typo that writes 18 instead of 17 compiles without complaint, and the tests end up asserting lists like {1, 19, 17, 6, 20} that say nothing by themselves. I want a scoped enumeration, EventCode, with one enumerator per meaning. The sentences in EventText already name them: Started, Updated, Stopped, WaitsForPeriod, UpdateFailed, ReceiverOpened, SourceOpened, ReceiverSelected, the four balance-function steps plus BalancesRead, SourceSelected, ReceiverUpdated, ReceiverClosed, SourceReleased, CycleBegins, CycleEnds. I will keep the existing numeric values as the enumerators' underlying values. Persisted logs, and anything else that reads the stored number, should see no difference. Code 5 has no case today, so I leave that gap alone rather than renumber.

I could simply add named int constants. That would fix readability, but the compiler would still accept any int, which misses half the point. A scoped enum refuses implicit conversion from arbitrary numbers. That is exactly what I want at PostLogCode and LogEvent, and it keeps the switch statements readable as EventCode::X cases.

This touches more than the worker. PostLogCode's signature changes to take EventCode, and the LogCode member it assigns must change type too, or at least accept the enum. Events.LogEvent needs an EventCode parameter. OneCFunctionName and EventText switch on EventCode, and OneCFunctionName keeps its default branch, which maps BalancesRead to GetFromBalances. Wherever the code is stored in a database or compared numerically, I probably need an explicit conversion to the underlying int. I still need to check every LogEvent caller outside this file, such as the start and stop paths that log Started and Stopped, plus any reader that turns stored ints back into codes. The lambda in PostLogCode captures code by value, and that works the same with an enum.

For edge cases, the MarkUpdated condition that suppresses Updated while Stopping must stay as it is, and ReportUpdateError must still log UpdateFailed inside attempt before it builds its message text. Calls that were split across lines for width are formatting only. The order of events within a cycle has to stay identical, since the tests check whole sequences.

The tests should state intent by name. With `using enum EventCode`, expectations read as lists such as {Started, CycleBegins, ReceiverClosed, UpdateFailed, CycleEnds}, and the end-to-end constants kSqlCycle and kOneCCycle become QList<EventCode>. Events.Codes(id) then returns QList<EventCode>. The assertions still check the same sequences as before: waiting for the period, an unreachable receiver, an update error, and full SQL and 1C cycles. That confirms the rename changed no behaviour. I would also like a check that EventText gives the same sentence for each enumerator as it did for the matching number, which pins the numeric mapping.